On high-DPI monitors, and when a window is dragged to a monitor with a different scale factor, the Win32 front end lays everything out as if the screen were 96 DPI. Forms come out tiny. Check-list items keep a fixed-size check box and fixed text offsets. Clicking the box column misses at larger scales. Mouse hits on the painted speed buttons land in the wrong place. Moving a form between monitors does not re-lay it out. Forms, their controls, fonts, owner-drawn lists and mouse handling should all follow the DPI of the form's monitor, and they should update when that DPI changes.

Today the container window procedure treats every pixel as if the screen were at 96 DPI. WM_MEASUREITEM sets an item's height to the text height of the control's effective font plus 2, and it does this for any control the id resolves to. DrawCheckListItem draws a 13-pixel check box 2 pixels from the left and starts the caption at kCheckWidth + 4. CheckListMessage treats a click with x below kCheckWidth + 2 as a hit on the box. WM_LBUTTONDOWN and WM_LBUTTONUP pass the raw client coordinates to MouseDown and MouseUp. The speed buttons those calls hit-test against are placed in document units, which are 96-DPI units. On a 150% monitor, clicks therefore land in the wrong button, and the check column is too narrow to click.

My plan keeps the documents in 96-DPI units and converts at the edge. Each form's realization records its monitor's dpi. Win32Gui gets Dpi(control), Px(control, length), DeviceRect, Placement, ScaledFont/DeviceFont, ItemHeight and ChangeDpi. Rewriting the stored bounds into device pixels would be the alternative, but it would break round-trips and make a later DPI change lossy. Scaling at the Win32 boundary keeps the model unchanged.

In this file, the mouse messages become one shared case. It maps the point back with MulDiv(x, 96, dpi) before calling MouseDown or MouseUp, and the comment records that the speed buttons sit at 96 DPI. The owner-drawn check list scales its box side, its left inset and its caption offset with Px. It selects DeviceFont instead of the unscaled font handle. WM_MEASUREITEM narrows to CheckListBox and asks ItemHeight, so the measured height matches the scaled font. That way the item-height rule lives in one place, and ChangeDpi can reapply it when the monitor changes. The box-column hit test in CheckListMessage uses Px(list, kCheckWidth + 2), so it agrees with where the box is drawn.

WM_DPICHANGED only gets handled when the container is a Form. The new DPI comes from HIWORD(wParam), and lParam carries the suggested rectangle, both passed to ChangeDpi, after which the message returns 0. Panels and pages fall through to default handling, because the top-level window owns the DPI. MulDiv rounds, so a coordinate converted back to 96 DPI can be off by one at fractional scales. That is acceptable for hit-testing. The box is centred vertically using the scaled side, so a short item still centres it, even if the box overlaps the item's edges.

Other places need the same treatment. ChangeWindow has to scale form client sizes and use Placement for child bounds, and it should set fonts through DeviceFont. Graphic-control invalidation should go through DeviceRect. Realize has to set the dpi before it computes the window size, and it must unscale the client size of a maximised form. Painting the form background and bitmaps must scale too. I still need to confirm that the process is declared per-monitor DPI aware, because otherwise WM_DPICHANGED never arrives, and that ItemHeight matches what the list box uses after a DPI change.

Tests should cover several things: Px and its inverse at 96, 120, 144 and 192 DPI; that a click at device coordinates reaches the speed button at the matching 96-DPI position; that the check-list box column hit test and the drawn box agree at 150%; and that after ChangeDpi the child placements and item heights equal a fresh realization at the new DPI.